A memory image file's CRC-32 covers only the data bytes, not the header fields that say where the bytes go and how many there are. A damaged start address therefore passes the check, and the image restores to the wrong place in the TYX. The check should also cover the start address and the length, so any flipped bit in those fields is refused as a damaged file. Images already saved in the current format must still load. Files far larger than any real image should be refused early with a clear message.

Today `MemoryImage::write` lays out a header: the magic, then `Version` at offset 8, the 16-bit start at 10, the 32-bit length at 12, and the CRC at 16. It fills the CRC with `crc32(bytes)` over the payload alone. `read` recomputes that value over `image.bytes`. It rejects a wrong length and a start plus length past `AddressLimit`, but a start address that has flipped to another in-range value goes through untouched. The fuzz harness admits this: it steers the flipped bit away from offsets 10 and 11. I want the CRC to protect offsets 10 to 15 as well.

I won't hash the header and the payload into a temporary buffer. Instead I'll give `crc32` an overload that takes a running crc. It starts from `crc ^ 0xFFFFFFFF`, so a value returned earlier can be fed back in, and seeding with 0 gives the plain CRC as before. Chaining is then `crc32(bytes, crc32(header six bytes))`, with no copy. That is a format change, so `Version` has to move to 2 (presumably in the header). `read` keeps accepting version 1 and checks it the old way, over the bytes only. The refusal message changes from "version %2" to "versions 1 to %2". A version 1 file that is read and written again comes back as version 2, so the fuzz round-trip can't demand byte equality for it. It should instead check that what was written reads back to the same image.

For the new size limit, `read` refuses anything over `MaxFileSize`, naming the number. The check sits after the magic test, so a random file is still called "not a TYX memory image" first. The restore path should stop slurping the file with `QFile::readAll`. It should read through a size-capped whole-file reader, so a huge or special file is refused before it is all in memory. That reader still needs a look where it lives.

Tests should pin down several things. The standard check value for "123456789" must stay cbf43926. A hand-built v2 file and one from `write` must both read. A v1 file must still read. A v2 file with a patched start or length must be refused with the new "start address, length and bytes" message. An unknown version 3 must be refused. The fuzzer's bit flip can now land anywhere, offsets 10 and 11 included, and must always be refused.